Opening a new year from a year that was itself carried into copies that year's carry-forward record into the new file. The new year then shows as already carried even though no carry-forward has run from it. A later carry-forward may also delete opening lines that belong to another year. A carry record should count only for the year it was carried from.

Today DocumentosDeAbertura(seguinte) returns every period-0 row of the DocumentosDeAbertura table, whatever its AnoOrigem. lerSaldosTransportados treats any such row as proof that a carry happened. TransferenciaSaldos::substituirAnteriores deletes opening-described lines in every recorded document. When the next year's file is made by copying a carried-into file, the table comes along. So 2021 holds 2019's record, 2020 reads as carried, and a 2020 carry-forward would delete lines in 2019's documents. I'll give DocumentosDeAbertura an anoOrigem parameter and filter on AnoOrigem. The carry-forward passes p.anoNovo - 1, and SaldosTransportados needs the year of the next file to compute the origin year.

Filtering alone is not quite enough. With a record, "carried" should mean that the recorded documents actually hold lines with DescricaoAbertura(). With no record, the old shape test stays as the fallback. I'll also add EsquecerDocumentosDeAbertura to clear the table, so that opening a new year can drop the copied record. Wiring that into the opening code still needs a look. A test should open 2019 and carry it, then open 2020 into 2021 and check that neither 2019 nor 2020 has a record in the new file. It should also check that 2020 is not carried. After hand-inserting a 2019 record and a typed line of the opening's shape, 2020 should still read as not carried and the carry-forward should delete none of those lines.